The code that works out which whole 2 MiB huge pages lie inside a buffer exists twice: once for the madvise hint and once for the prefault helper's areas. Each copy has its own 2 MiB constant, so the two can drift apart. The prefault thread also does offset arithmetic for areas that have no whole huge pages at all, or whose pages were dropped after a reallocation. It only gets a harmless result there because unsigned values wrap. I want one shared definition of the huge-page span. The madvise hint and the prefault behaviour should stay the same, and areas with no pages should be skipped plainly.

Right now `HugePages` rounds the buffer start up to a 2 MiB boundary and the end down, using its local `kHuge`. It gives up below four huge pages and calls madvise when the rounded end is past the rounded start. `PaneSink::Prefault::Of` repeats the same rounding with a private static `kHuge` and stores the result in `Area::begin` and `Area::size`. So there are two copies of the mask arithmetic and two constants that must agree but are not tied together.

The prefault loop is the weaker spot. When `Of` finds no whole huge page, `begin` stays null and `size` stays zero. `Run` still computes `at - data` with `at` equal to zero, which wraps to a huge unsigned value. That makes `reached` zero, and `min(size, ...)` makes `want` zero, so nothing is faulted. The same happens after `Advance` sees a moved buffer and zeroes `size` while `begin` still points into the old allocation. The outcome is right, but only by accident of the arithmetic. It reads like a bug, and any later change to `want` could turn it into one.

I want a single free function that returns the whole-page span of a pointer and length as a begin pointer and a size, empty when there are none, next to one file-level 2 MiB constant. `HugePages` keeps its four-page threshold and calls madvise only when the size passes that threshold and the span is non-empty. That is the same condition as before, just checked after computing the span rather than before. `Area` holds the span instead of separate `begin` and `size` fields. `Of` becomes a single call, and on a move `Advance` clears the span to empty. `Run` skips any area whose span is empty, so the skip offset `pages.begin - data` is only computed when `pages.begin` really lies inside the buffer at `data`. I could instead just guard `Run` and leave the duplication, but then the rounding would still live in two places. A shared struct lets both the hint and the prefaulter mean exactly the same thing by "whole huge pages".

On edge cases: an already aligned start rounds to itself, so the span begins at `data` and the skip is zero. A buffer smaller than 2 MiB, or one that fits inside a single huge-page boundary, yields end at or before begin and gives the empty span. The comparison is `end <= begin`, so touching but not containing a page also counts as empty. After a move, `done` is not reset, but the area is skipped from then on, so the stale count is never used.

`kAhead` and `kStep` stay private to the prefaulter, since only it uses them. The field comments on `used` and `done` should say which origin each is measured from: `used` counts from `data`, `done` from the span's begin. I should also probably check whether anything else in the project referred to the old `Area::begin` or `Area::size` members or to `Prefault::kHuge`, and update those.

A test should pin down the span helper for an aligned buffer, an unaligned buffer spanning several pages, a buffer just under one page, and one that straddles a boundary without containing a whole page. It should also check that `HugePages` still skips buffers under four huge pages. For the prefaulter, an area built with too little capacity, and an area after `Advance` reports a different data pointer, should never have memory touched.